The shared test helpers for transport tests are split across two places. There is a `testutil` namespace kept beside the transport sources, and a `kmxtest` support area. Tests mix `testutil::ScratchDir` with `kmxtest::CapturedLog`. The helpers, and the fault-injecting transport double, should all live together in one test-support namespace.

This transaction test currently includes the fault transport and the transport test utilities from the transport directory. It pulls `ScratchDir` and `WriteFile` from `testutil`, while `CapturedLog` already comes from `kmxtest`. It also uses the fault transport double, which probably lives in `norvik` today, because no using-declaration is needed for it. The helpers are moving into the support tree under `kmxtest`, and `tFaultTransport` and `TransportFault` move with them. So this file needs to include the support headers and bring those names in with using-declarations. Otherwise the unqualified uses inside `norvik` stop resolving.

Keeping `testutil` as an alias would leave two homes for the same thing, so I update every user instead. The same edits apply to the local, FTP, repository-XML and other transport tests. `local_transport.h` stays as a production include. No behaviour changes here. The test just has to compile and pass as it does now.